fsck only compares content files against the content hashes the rows reference. It says nothing about rows whose folder link is broken: a missing parent, a parent that is a document, a path or cabinet that disagrees with the parent, an unknown type, or folders that are each other's parents. It also does not say which object has lost its content. Worse, `--repair` deletes every orphan content, even when a damaged row may be the reason those bytes look unreferenced. fsck should report each broken row once, by path and id, and repair should not throw away content that may be the only copy.

Today `fsck` takes the write lock and collects the referenced hashes and the present content. From those it fills `orphanContent` and `missingContent`, plus the staging leftovers. With repair it removes every orphan and every leftover. The rows themselves are never examined. A report lists missing hashes but not whose they were. A store whose folder tree is corrupt passes as clean as long as the hash sets agree.

Export now calls `checkFolderLinks` and `folderLinkFault`. The latter says, for one row given its parent's row, what is wrong with the link, and `describeObject` names a row by its path and id. So fsck can judge every row by the same rule. I'll add a helper in an anonymous namespace that returns the broken rows. It also fills the objects whose content hash is not among the present content, since it already visits every row. I don't want to call `checkFolderLinks` per row: it throws on the first fault and walks up the chain. A folder high up would then be blamed again under every row below it, and I want each row named once for its own link.

First I load all folders into a map with `forEachObject(true, …)` and look for cycles. From each folder I follow parent links. A state map marks a folder as on the current walk or done. Meeting a folder already on the walk means everything from its position in the walk onward is a cycle. A walk stops at a cabinet, at a parent that is no folder, or at a done folder, and its members are then marked done. That keeps the whole pass linear. Folders in a cycle are reported only as lying in a cycle. Their links might each look fine locally, and "never reaches a cabinet" is the real fault.

For every other row, folders first and then documents via `forEachObject(false, …)`, I look the parent up in the folder map and ask `folderLinkFault`. There is one awkward case: a non-cabinet row with a `folderId` that is not in the folder map. To say whether that parent is missing or is a document, I have to fetch it. I defer those rows and look the parents up with `objectById` under an administrator viewer once the scan is over, rather than query storage from inside the scan callback. Edge cases are a cabinet with a parent or a foreign `cabinetId`, a row with an empty `folderId`, and an unknown type. `folderLinkFault` covers each of these.

Repair needs a rule for orphans. A row whose content hash is damaged leaves its real bytes unreferenced, and deleting them could destroy the only copy. So orphans are removed only when the report shows no damage. Otherwise they are kept, and `orphansKept` tells the user why. I still have to make sure `FsckReport` gains `brokenLinks`, `objectsWithoutContent`, `orphansKept` and a `damaged()` that counts these along with missing content. The CLI printing of fsck results also needs a look, so the new findings and kept orphans are shown and the "(removed)" label isn't wrongly applied. The lock comment should no longer promise that orphans are safe to remove.

Tests should pin down several cases:
- two folders that are each other's parent are each reported once as a cycle, and a folder hanging below them is not blamed for it;
- a document whose parent is a document, or is missing, gets the matching message;
- a path or cabinet mismatch is named;
- a document with absent content appears in `objectsWithoutContent`;
- repair on a damaged store keeps orphans and sets `orphansKept`;
- repair on a healthy store still removes them.